When a video view is attached to an mpv player before it loads, mpv starts the video on its null output and then starts it again once the view's output takes over. The video should start only once, directly on the view, so the first picture arrives without the extra restart.

Right now VideoSurface::setPlayer only connects MpvVideoPlayer::handleReady to update(). The player loads as soon as initialize() runs, and the view's render context attaches its output later. So mpv opens the file on the null output and switches vo afterwards, which means starting the video twice. The player is getting a way to be told that a view will attach its output, so the load can wait a short while for it. The surface has to make that call. I only call expectVideoOutput when the window's scene graph runs on OpenGL. With any other graphics API the view probably never attaches an mpv output, so the load would just sit through the wait for nothing.

There are two cases to cover. The surface may be set before the handle exists, so I check once immediately and again on handleReady. handleReady may also fire when window() is still null, and the guard handles that. The wait itself belongs to the player and is bounded, so a view that never attaches costs only a short delay. The tests should check two things. First, with the view attached first, mpv's log shows "Set property: vo=" before "Opening ". Second, a player that is told to expect an output which never comes still loads.